A native closure that re-queues itself from inside the JavaScript thread, and so always keeps pace with it, currently locks up the event loop. The drain never ends, so timers never fire, I/O stalls, and a worker running such a producer cannot be terminated. The dispatcher should let the loop keep turning even when work is queued as fast as it runs, with the leftover work simply carried over to a later turn. The test addon also needs a way to build exactly this kind of never-ending producer from JavaScript, so the fix can be exercised and stays fixed.

As I understand the dispatcher today, one wake-up drains the whole queue. An item queued from inside another item runs later in the same drain rather than at the next wake-up. So a closure whose body posts the same closure again keeps the drain alive indefinitely, and nothing else on the loop gets a turn: timers, I/O, and a worker's termination all wait for the callback to return. The remedy belongs in the dispatcher, which should bound how many items one drain runs and leave the rest for the next wake-up. This file is the probe addon, though, and it has no way to build that producer yet.

The existing methods come close but do not fit. `postReposting` posts from inside a closure, but I need a producer the JavaScript test controls: one that keeps going for as long as the test wants and stops on its say-so. A callback whose boolean result decides whether to continue gives me that. I am adding `postWhile(fn)`. It keeps `fn` and calls a helper, `repost`, which queues a closure on `_dispatcher`. That closure calls `fn()`, and while the result is truthy it reposts itself. Each closure carries a `Tracked` value like the others here, so the `live` count tells the test whether every closure was destroyed once the producer stops.

The edge case I need to handle is the dispatcher going away between runs. Before reposting I check that `_dispatcher` is still set, so a closure that runs after the probe has dropped its dispatcher just ends instead of dereferencing it. Reposting happens only on the JavaScript thread, inside a running item. That is exactly the path the "later in the same drain" rule covers, and it is the path the cap has to break. I register the method in `Init` next to the others. While I am in there, the long registration list and the lambda in `syncFromThreads` get reflowed to the project's line width; that is formatting only and changes no behaviour.

Alongside this, the dispatcher needs the per-wake-up cap, and its header comment on `call` has to stop promising that an item queued from inside an item runs in the same drain. That now holds only until the cap is reached. Terminating a worker mid-stream will probably make every remaining item fail to raise its error, so the failure message should be printed once, not once per item.

The tests should pin down several things. First, with `postWhile` running a callback that returns true until a flag is set, a `setTimeout` that sets the flag actually fires, which proves the loop turns between drains. Second, the callback sees a steady stream of calls before and after the timer, so carried-over items are not lost or reordered. Third, a worker running such a producer terminates promptly. Finally, `live()` returns to zero after the producer stops, so no closure leaks.